The logic for getting large tables in huge pages is copied in several places: an allocator template, the archiving code's table allocation, and the image code's page size. Each copy has its own 2 MB constant and its own thresholds. It should live in one place so the copies cannot drift apart.

Today the allocator's `allocate` repeats the same code that the archiving namespace keeps in `allocateTable`. From two huge pages up, it calls `std::aligned_alloc` with the size rounded up to a 2 MB multiple and then `adviseHugePages`. Anything smaller goes to `std::malloc`. A null result throws `std::bad_alloc`. Each copy also defines its own `kHugePage`, and `transparentImage` and `adviseHugePages` carry further literal 2 MB values. Two copies of the allocation code are already identical, so keeping them in sync by hand is a risk.

I will put one function and one page-size constant next to `adviseHugePages`, where the huge-page knowledge already lives. That file also gets the `<cstdlib>` and `<new>` includes. The allocator then becomes a one-line forward, and its private constant goes away. `deallocate` keeps calling `std::free`, which matches both allocation paths. The archiving block and chunk allocators and `transparentImage` must switch over too. Behaviour should not change, so a test should check that sizes just below and at `2 * kHugePageBytes` each take the right path and that a failed allocation still throws.